The test fixture for the wizard's main window still builds the venue picture the old way. It creates a fixed 1000 × 600 canvas image by hand, registers it with the JUCE manager, puts it into the window's venue viewport, and reads the picture back from the manager's global canvas image. The window no longer works like that: the venue view draws its own picture at its own size. The fixture should set up the window the way the document window now does, and its picture helper should return what the venue view actually shows. Otherwise the UI tests exercise a path the application no longer uses.

Today SetUp makes a CFoo canvas with a blank 1000 × 600 RGB image, hands that image to CJuceManager through SetCanvasImage, and puts the canvas into the window's venue viewport. TearDown clears the canvas image again. The static Picture() helper copies the manager's canvas image. The application window has stopped doing all of this. It now creates CZorvJuceKWEMWindow, makes it the main component and redraws, and it says the venue view draws its own picture at its own size. The microphone code now takes a CVenueView and places its marker on it rather than inside a viewport. So the fixture is set up in a way the real window no longer is.

My plan is to drop the canvas, the CFoo include and both SetCanvasImage calls, and keep the main-component registration and the Redraw. Picture() then reads window->GetVenueView().GetPicture(). It has to become a non-static const member because it needs the window. It still returns a copy, so tests can keep the result after further redraws. I also adjust the header comment so it says the venue view holds the start-up picture. I considered keeping a manager-level image, but that would only repeat state the view already owns, and it is the path the app just left.

Tests built on this fixture should pin down a few things. After SetUp, Picture() should return a valid image drawn by the view. An edit followed by Redraw should change what Picture() returns. Any test that assumed exactly 1000 × 600 needs a look, because the view's size now decides the picture's size. The callers of the old static Picture() should still compile, since they call it from inside the fixture.